The filtered-paste test walks a hand-written table of number and code edits. It checks that each one refuses or trims a pasted "1.5", but nothing checks that the table is complete. A number or code edit added to a start-up window, or a new certificate card, can escape the paste check without anyone noticing. The test should also fail whenever a start-up window holds a number or code edit that has no row. For invoice-style numbered lines, one line of a column should be enough to cover the whole column.

Today the test gathers its rows, including the certificate code edits from certificateCodeEdits(). For each row it finds the edit, clears it, puts "1.5" on the clipboard and pastes. Number edits must refuse the paste and code edits must drop the point, with no messages. The table is only ever read forwards. Nothing compares it against what the windows actually hold. The helper EditsHolding already collects the start-up windows' edits whose EditRules kind is in a given list, so I can use it for the reverse check. Matching kinds are Digits, Amount, Code, DigitCode and AlphanumericCode.

While looping over the rows I'll record a pair for each edit: the class name of its window and the edit's name. Keying on the window class rather than the row's label string avoids depending on how the label is spelled. After the loop, every edit that EditsHolding returns must have its pair in that set, and the failure message names it through NameOf. The invoice card has thirty numbered lines such as txtPrezzo01 to txtPrezzo30. Listing every one would bloat the table without testing anything new. So LineColumn folds a name of the form "txt", letters, then exactly two digits down to its column, anchored at both ends. Any other name passes through unchanged. A name like txtAnno2 with a single trailing digit stays whole, which is what I want.

One thing still needs a look: whether every certificate card's edits are reached through certificateCodeEdits, or some cards would now show up as gaps. The same "every start-up thing has its row" guard probably belongs in the alignment, banner and menu-route tests as well. The new assertion should pin down that each listed edit kind, on every start-up window, has a covering row.